When listing folders recursively, a problem with a subfolder either ends the listing or is reported against the top folder the user gave, so the user cannot tell which subfolder failed. Each problem should be reported under the subfolder's own path, named the way listed entries are.

Right now ListFolders calls the listing routine with a callback for entries and a `why` string. On failure it prints `why` under `ShownName(dir)`, which is the folder given on the command line. When the real trouble is in a folder below it, the message names the wrong place. I want the listing routine to report those subfolder problems as they happen, through a new note callback that carries the relative folder and a reason. The CLI then prints them under `AddBackslash(dir) + note.folder`, using the same `ShownName`/`ShownText` as entries use, so the paths line up with what the user sees.

Once a subfolder has been reported through a note, the final failure may come back with an empty `why`. I'll skip the top-level message in that case so nothing is printed twice or printed blank, and `status` still becomes 1. The listing routine's signature and callers elsewhere have to change too. A test should check that a bad subfolder is named with its full path, that no extra empty message follows, and that the exit status is 1.